The click hit request used by the tools (request 8, kHitPathSegments) finds anchors and curves of any visible, unlocked path, but it never reports direction points. The new segment tools need to let a person press on a handle and drag it, so a press near a handle of a selected path should hit that direction point. An unselected path shows no handles, so pressing near where its handles would be must still hit nothing. The other hit requests should behave as they do today.

Today RulesFor turns each request into a Rules value, and OutlineHit reads rules.directionPoints to decide whether the out and in handles of each segment are offered as candidates. For kHitPathSegments that field is false, so handles are never hit. The rule I need is not fixed per request, though. It depends on the path being tested, because a handle only counts when its path, or an ancestor of it, is selected.

I could flip directionPoints to true for request 8, but that would make invisible handles on unselected paths clickable, which is exactly what the tools must avoid. So I'm adding a separate selectedDirectionPoints field to Rules, true only for kHitPathSegments, and OutlineHit takes the resolved bool as a parameter instead of reading the rule itself. In HitTestArt's candidate loop, I compute it per node as rules->directionPoints or (selectedDirectionPoints and SelectedSelfOrAncestor(doc, node)). The selection check stays outside OutlineHit, because OutlineHit has no document to hand. Every other request keeps selectedDirectionPoints at its false default, so its result depends only on directionPoints as before. The order inside OutlineHit stays the same: anchors are offered first and return early if one is near, and handles come after, so an anchor still wins over a handle. I skip a handle when SamePoint says it sits on its own anchor.

The kHitPathSegments comment in the request enum needs to mention selected direction points. In the tests, the case "request 8 ignores direction points" becomes a case where a selected path's out handle at index 1 is hit at {14, 1}. The selection test should also check that the same press on an unselected path misses.